When the SDL front end cannot start, its error text guesses at the cause. A failed SDL_Init is always reported as "no display to open the window on", even when something else went wrong. That misleads anyone reading the message. Errors should carry SDL's own reason without invented wording. A renderer failure should still say plainly that no renderer was obtained.

Today SdlFrontEnd::Open wraps each SDL failure in a sentence of its own: "no display to open the window on (...)" for SDL_Init, "cannot open the window (...)" for SDL_CreateWindow, and "cannot draw in the window (...)" after both the accelerated and software renderers fail. The first is the real problem. SDL_Init can fail for reasons other than a missing display, so the message can state a false cause. The other two bury SDL's reason in parentheses behind text that repeats the call. The caller probably adds its own context around *error, which would double the wording, but I still need to check how the message is shown.

I will pass SDL_GetError() through unchanged for the init and window failures, since SDL's text already names the problem. The renderer failure is different. SDL's message there may not say which step failed, so I keep a short "no renderer: " prefix. The early returns and the software-renderer fallback stay as they are. A test can probably only check that *error is non-empty on failure, because forcing SDL_Init to fail in a test is awkward.